When the Documents folder the program is given is relative, the startup corpus step still builds a default root from it. It resolves against whatever directory the program was started from and may create folders there. It also looks for the default settings file in that location. Without an absolute, usable Documents folder, startup should behave as it does when Documents cannot be used: leave the main folder field empty and marked, show no messages, and create nothing.

Right now DefaultCorpusRoot joins documentsFolder_ with "Quorlin" and does nothing else. StartupSelectcorpusFolderTimer1Timer checks whether that path is a directory. If it is not, it calls QDir().mkpath on it. With a relative Documents folder, that quietly makes "relative/Documents/Quorlin" under the current working directory. FormShow also tests for the default settings file under documentsFolder_, so a relative path would load settings from the working directory too. I want to stop this at the source. DefaultCorpusRoot will return an empty string when documentsFolder_ is empty or QDir::isRelativePath says it is relative. Callers then treat empty as "no default root". In the timer, an empty root throws the same way the existing try block handles a failed mkpath, so the field stays empty and the glow mark is set with no new handling. FormShow skips loading default settings when the root is empty. Other callers of DefaultCorpusRoot probably also need a look to confirm they handle an empty result.

The existing test only covered a Documents path blocked by a plain file. I'll turn it into a loop over two options: an empty DocumentsFolder, meaning the standard one, which the test blocks with a plain file, and "relative/Documents". Each run builds its own TForm1 with scripted dialogs. The test checks that the field is empty, InnerGlowEffect4 is set, no messages are shown, readytosave is false, and no "relative" directory was created.